When drawing a document fails part-way, we currently finalise the PDF with the pages drawn so far. We show the "Error:" box, report the document as saved and open it in the viewer. That leaves half a work sheet, billing summary or invoice on disk that looks like a real one. Worse, invoicing marks written while drawing survive a document that never finished.

Any failure should leave nothing behind: no PDF, no "saved" status and nothing opened. Whatever the caller began for the document should be undone before the user is told of the error. Only a document that stands whole should be shown.

Today, when the drawing function throws, the document is still closed with its pages. The test for this, errorEndsTheDocumentWithItsPages, pins that down. While the drawing runs, the folder holds no file. Afterwards there is a single PDF with both drawn pages, the "Error:no hi ha paper" box, and a non-empty status. The variant that takes a follow-up step already behaves differently: a failing drawing there leaves no PDF at all and the step does not run. So the two paths disagree about what a failure means. The one without a step hands the user a truncated document as though it were complete.

The consequences show up in the callers. Imprimeix_Detall_Feina puts out a sheet without its total when a line's amount overflows. The billing-run summary is kept when a client's month cannot be computed. Invoicing is the serious case. Its marks are written inside a transaction and the first page is drawn before the totals read the services, so a failure then could leave marks with no document. I want one rule in the printing routine: a failure at any point drops the document, and a document is reported, returned and shown only once it stands whole.

Dropping the PDF alone is not enough for invoicing. The caller has to roll back what it started, and the order matters. I plan to give imprimeixDocument one more optional callback that runs after any failure, whether in the drawing or in the step. It runs once the PDF is already removed, and before the error box is shown. Running it before the box means no modal box appears while a transaction still holds the database. The invoicing tests add an observer to catch exactly that. Leaving the cleanup to each caller would be the obvious alternative. But every caller would then need its own try/catch around a routine that already catches and reports, and the ordering against the box could not be guaranteed.

The viewer must follow the same rule. It should be asked to open a file only after the document has been finalised and any step has succeeded. It should never be opened for a PDF that was removed or never written. That includes the case where the drawing throws before anything is drawn.

Edge cases worth covering start with a step that throws after the PDF is whole: the file goes, the undo runs and the error is told. The next is a drawing that throws: its step does not run, the undo still runs, and there is still no file. Last is a throw before the first page: no file and no viewer call. In each case the return value should be an empty string rather than "Document desat a …".

In this file I'll rename the error test to errorLeavesNoDocument. It should check an empty return, an empty folder, the single error text with an empty title, and no viewer call. The step test will pass an undo lambda to all three calls. The lambda records the box count and the folder contents at the moment it runs. With one surviving PDF, I expect "0/" plus that file, then "1/" plus that file, which proves the failing PDF is already gone and its box not yet shown. I also expect the viewer to have shown only the one document that stood whole. The test for the document where nothing is drawn gains the same no-viewer check. The sheet, billing-run and invoicing tests change to expect no file and no status after an error, and the billing-run and invoicing tests no viewer call either.